Reading a mold tool now gives its faces as a standard container of owned faces, not the old database class. The tool-reading benchmarks still ask that face list for its count the old way. They need to build and keep measuring tool reads as before.

This file holds two tool-reading benchmarks, BM_ReadNumberedNodeTool and BM_ReadShortToolOnOneLine. Each builds a CMoldProfile from a generated file on every iteration. It then passes tool.Faces().Count() to benchmark::DoNotOptimize so the compiler cannot drop the read. Faces() no longer returns a CDataBase<CFace>. Elsewhere callers now iterate it as std::unique_ptr<CFace> elements, index it with operator[], and call size() and empty(). So Count() no longer exists, and these two calls stop compiling. The fix is to call size() in both places.

DoNotOptimize only needs some value that depends on the parsed faces, so the move from an int count to a size_t changes nothing the benchmarks measure. No cast is needed, because the value is never compared or stored. The complexity setup with SetComplexityN stays as it is. I still need to search the rest of the benchmark sources for other Count() or At() calls on Faces().